Three benchmark sources each carry their own copy of the same headless application class: a Lumvek application with the formats registered, an empty Quit and an empty frame loop. Two of them also each copy an in-memory transport that counts bytes on the wire. The copies have started to drift. One should be kept in a single place, so that every benchmark builds its game the same way.

This match benchmark defines BenchmarkApplication in its anonymous namespace. It is an Application named "Vantorel"/"Benchmark" in "en-US" with every root set to the scratch folder. Its constructor calls RegisterFormats and RegisterRuntimeFormats on the file manager. Quit and FrameLoop do nothing, because the benchmark drives the frames itself on its own thread. The network and server benchmarks copy the same class word for word. They also copy a CountingTransport, and those two copies have already split: one keeps sentBytes and receivedBytes, the other keeps a single wireBytes. I will move the application into the shared Benchmarks header and have all three files use it. The CountingTransport becomes a shared Benchmarks type as well, and the server benchmark then reads its total through WireBytes().

In this file the work is just the include, deleting the local class, and changing the type in HeadlessDefaultMatch. I am not touching Frame and BeginMatch. The shared class needs the same constructor arguments and the same two format registrations, or asset loading will change and the wait for LoadState::StartupLoaded may stop working. The way to check this is to run all three benchmarks and see that each still reaches a loaded state.